Dumping a flight file allocates a fresh 1 KB output buffer for every record's writer, so large files spend time on repeated allocation. Each record's dump should reuse memory already held on the same thread. Nested writers must still behave correctly, and the output must stay identical.

Today the FltDumpWriter constructor in the header reserves 1024 bytes in a new buffer. The destructor flushes to the stream and then frees that buffer. One writer is probably created per record, so every record pays for an allocation and a free. The parser has the same kind of churn, which is why it now keeps a single FltRawData across the loop and builds the offset string only when a warning needs it. For the writer, I move the constructor and destructor into the source file and keep a thread_local spare string there. The constructor swaps the spare into its own buffer, clears it, and reserves 1024 only if the capacity is below that. The destructor flushes, clears, and swaps the buffer back into the spare.

I use a swap instead of a shared buffer that writers point to because a writer opened inside another one then finds the spare empty and simply allocates its own, with no aliasing. The spare is thread_local, so threads never share it. When both writers finish, whichever destructor runs last leaves its buffer in the spare. A test should check that dump output is unchanged, including for a nested writer, and that back-to-back writers on one thread produce correct, non-stale text.